On Windows, when the user logs off, restarts or shuts down while the program is running, the program does not notice the session ending and gets killed without a chance to react. It should pick up these end-of-session requests so it can respond cleanly, the way other platforms presumably already can.

CreateNativePlatform for Windows currently fills in the terminator, screen info and state folder, but never sets the platform's watchEndRequests hook. That hook takes a NativePlatform::EndRequestHandler, so the generic layer can probably already act on a "session is ending" notice. On Windows nothing ever calls it, so shutdown and logoff messages go unheard. I'll add a small Windows-only SessionEndFilter type that watches for those messages and calls the registered handler. The hook should capture it through a shared_ptr. Ownership then rides with the std::function inside the platform object, and I don't have to add a member to NativePlatform. main() keeps the platform alive until exit, so the filter stays installed for the whole run.

Watch moves the handler in. I still need to check what happens if Watch is called twice: does it replace the handler or stack a second one? I also need to check that installing the filter needs a live QApplication at the moment Watch runs, not at construction. The new header goes in with the other platform/windows includes. A test should confirm that a simulated end-session message reaches the handler exactly once, and that a normal quit does not trigger it.